The program links SDL at build time, so it will not even start on a machine that lacks the SDL2 runtime. It also pays SDL's mapping cost before main runs. SDL should be loaded at runtime, the same way the other optional libraries (FFmpeg, GTK, ImageMagick, OpenMPT, FluidSynth) already are. When SDL is missing, the failure should be reported as an ordinary error at the point where SDL is first needed, not as a loader failure. Start-up should also not wait on SDL loading when that can overlap with other work.

Right now the message queue and the window code include SDL.h and call SDL functions directly. The event source's constructor sets the quit-on-last-window-close hint, initialises the events subsystem and registers a wake event type. Pump drains events with SDL_PumpEvents and SDL_PeepEvents. Wait calls SDL_WaitEventTimeout, and Wake pushes an event. The translation code asks for the window size and the mouse state, and MouseKeyFlags reads the modifier state. Every one of these is a link-time symbol, which ties the binary to libSDL2 being present when the process loads.

The project already has a dynload layer with per-library function tables, declared through a GC_TABLE-style macro and tested generically. So I plan to add an SDL table alongside the others, with its own list of function names and sonames. A small platform/Sdl module will wrap access to it. SdlFunctions() returns the table, or throws Exception carrying the loader's explanation. That keeps the call sites unchanged in behaviour: they already throw Exception(SDL_GetError()) when init fails, so "SDL not found" surfaces through the same path.

At each call site I go through SdlFunctions(). I keep using the SDL headers only for types and constants such as SDL_Event, SDL_BUTTON_LMASK, SDL_INIT_EVENTS and the event enums. Those come in through platform/Sdl.h instead of a direct SDL.h include, so nothing references SDL symbols at link time. In the constructor I take a local reference once, since there are four calls in a row. Elsewhere a single SdlFunctions() call per use is fine. The lookup after first load should be cheap, but I should check that Sdl() caches its table rather than re-opening the library. The window code needs the same treatment: title, size, position, show/raise/hide, fullscreen and display bounds.

An alternative would be weak symbols or keeping the link and only deferring init. That doesn't remove the hard dependency, though, and it wouldn't match how the other libraries are handled.

Mapping SDL and its dependencies is slow enough that the screen saver's main should start loading it early. PreloadSdl spawns a detached thread that just calls Sdl(why). It swallows everything, because out-of-memory or a failure to create the thread must not kill start-up: the first real use will retry and report the error properly. Detaching is acceptable only because the thread touches nothing but its locals and the table, and the table is never unloaded. Whether Sdl() is safe to call concurrently from two threads needs a look. The preload thread and the first real use can race, so the table's initialisation must be once-only, probably via a function-local static or call_once.

Edge cases to keep in mind: the destructor calls SDL_QuitSubSystem through SdlFunctions(). That is fine because the constructor could only have succeeded if the table loaded. Wake can be called from another thread, and it too only runs after construction. The mouse path ORs the current button state with the mask exactly as before.

For tests, I'll add TSdlFunctions to the typed library-table suite. It needs to cover loading without a display or sound card, and two missing cases: a nonexistent soname, where the error should name libSDL9999-2.0.so.0, and a library that loads but lacks the symbols, where libz.so.1 should report SDL_GetError as missing. The build files will also need their SDL link flags replaced by include paths only.